Several C++ sources still have lines that run past the project's column limit. These include the baseline page benchmark, the bench-bytes IPC handler, the navigation guard and the test-page hooks. A formatter check or a reviewer flags them, and long one-liners with nested casts or lambdas are hard to read in diffs and side-by-side views. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so a format check passes cleanly.

The code in this file is correct, but a few statements overflow the column limit. The kHead string constant, the g_memory_input_stream_new_from_data call in on_request, and the g_object_new call that builds the WebKit view in main are each a single long line. The same thing happens in the other files: the strtoull size parse for the bench-bytes command, the g_signal_connect_data calls whose destroy-notify lambdas sit inline, and an if statement whose body shares its line with the condition. I want clang-format's style applied everywhere: break after the assignment and indent the continuation, or put each argument group on its own line. I am not hand-tuning the layout, because any manual layout that differs from the tool's would be reverted on the next format run.

This is whitespace only. No token changes, and the string literal stays the same text with only its line placement moving, so the page bytes and the byte counts built from g_page.size() stay the same. The inline lambda that calls the stored std::function now spans several lines but does the same thing. Nothing else should need to change. It is worth checking whether other sources in the project also exceed the limit. The check that matters is that the tree builds and the formatter reports no differences. The existing benchmarks and tests should behave exactly as before.